The main-form view hook, along with the editor launcher, trace log and status reporting, sits in the settings layer, even though it is a platform concern. Move these into the platform layer. Then settings no longer owns UI plumbing, and tests and the main window all register the view through one platform-level interface.

Today the test fixture for page runs registers its fake window in the constructor through mosaicon::setMainFormView and clears it in the destructor. That function is declared in the settings layer's mainformview header. The hook is really platform plumbing: MainForm registers itself with it, and show_status reaches the window through it. So I am moving the header into the platform layer and putting the functions in the platform namespace. In this fixture that only means qualifying both calls as mosaicon::platform::setMainFormView. I could leave a using-declaration or a forwarding alias in settings, but that would keep the old layering alive, so every caller gets updated instead.

The other users have to change with it. MainForm's constructor and destructor, the quick-view and editor test fixtures, and resetProgram in program.cpp all need the qualified calls, and includes need to point at platform/mainformview.h. No test behaviour should change. The page-run tests still need the window registered during a run and cleared afterwards. I also need to check that this fixture's includes still find the header through whatever brings it in now.